The code does not follow the project's house formatting. In `attributeNames`, single-line `if` bodies and an overlong return expression sit far past the column limit, and other sources drift the same way. Bring them into line with the formatter's style so reviews and diffs stay clean, with no change in behaviour.

Right now `attributeNames` puts each attribute check and its `names <<` append on one line. It ends with a single long return that appends a parenthesised, comma-joined list to the number, or nothing when no bit is set. The logic is fine. The trouble is layout: one-line `if` statements and a line well past the limit that the other sources are being wrapped to. Probably a clang-format run left these behind. I'll put each guarded statement on its own indented line. I'll break the return at the `+` and at the conditional operator, in the style the formatter gives elsewhere.

This is whitespace only, so the ReadOnly, Hidden, System, Archive order and the " (", ", ", ")" pieces must stay exactly as they are. I shouldn't restructure with a helper or loop, even though the repeated pattern invites one. That would mix a refactor into a format pass. Existing tests of the attribute string, for example zero bits giving just "0", should pass untouched.